The dialog tests each carry their own private copy of the helpers that look up a spin edit by object name and type text into it. These copies are already drifting apart; one takes a QString name, another a const char*. They should share one definition so that typing behaviour stays identical across the suites and new dialog tests can reuse it.

Right now TestTForm2 and TestTForm6 each declare static spin and typeInto members. spin calls findChild<TSpinEdit *> on the dialog and Q_ASSERTs the result. typeInto gives the edit tab focus, selects all, and then sends a Backspace for empty text or keyClicks for anything else. The bodies match, but the name parameter of spin differs: QString in TForm2, const char* in TForm6. That is how copied helpers drift. I want a single shared header, included by both tests, that puts these functions in a testing namespace. Each test then brings them in with using-declarations, so the call sites stay as they are. Other dialog tests probably carry the same helpers and need a look.

For the shared spin, the name parameter must accept both the string literals and any QString values the callers pass. A QString parameter probably covers both through implicit conversion, but that still needs checking against the build's QT_NO_CAST flags. The empty-text Backspace branch has to stay, because some tests depend on clearing a field. Nothing new needs testing: both suites should still build and pass unchanged, and that shows the shared helpers behave the same as the old copies.